The source and test files are not laid out consistently. Some statements are wrapped even though they fit within the line limit. Others run past the limit on a single line. Include order also varies. Please reformat these files to the project's formatter style so they match what the formatter produces. Code behaviour should stay exactly the same.

In this test file, two expectations are wrapped the wrong way round. The fixed-limit scaleBarLabels check is split across two lines, although the call and its expected vector fit on one line. The flexibility-map key check in CategoryKey is written on one line that runs past the column limit. The cause is probably hand edits made without running the formatter. I will apply the formatter's output and not re-wrap lines by personal taste. The target is a clean formatter pass, and hand wrapping would just drift again. For the long line, the break goes after `flex.key(),`, with the expected vector aligned under the opening parenthesis. The short one is joined back onto a single line.

The same sweep covers the other files: the scaleBarLabels declaration and definition, long message expectations, the cellGap case table, include order, and a one-line override. There is one exception to pure formatting. The Britain fixture test now expects the failure to arrive as a session notice rather than a host message, and it has a short comment saying so. That goes with a separate change to where the store reports its failure, so that test needs a look alongside. For this file, nothing new has to be tested. All expectations and values stay as they are, and the tests should pass unchanged.